The SFTP tests duplicate setup. Each worker test suite carries its own helper for key login to the test sshd. The list-worker and session suites also each build a folder of long-named files by hand to get a multi-packet listing. The tests should share this setup from the testbed, so mid-listing fault cases stay easy to write and keep consistent.

Right now TestSftpListWorker and TestSftpTransferWorker each have a private connectWorker that calls setConnection with the sshd host, user and key path, or with a relay port when one is given. That logic belongs with the testbed, which already owns the sshd and the key. Because the worker types differ, a member template on SftpTestbed can serve both. The port-zero-means-sshd rule stays the same as in connectWorker. The long-folder setup is also repeated. cutListingIsAnError makes 3000 files with 120-character names, and silenceMidListing makes 2000 with a different padding character. Both only need enough listing traffic that a fault lands among the entries.

So I'm giving the testbed a makeLongFolder(relative, count). It creates the dir, then writes count empty files named from the padding and the index, and returns false on the first failure so the caller's QVERIFY catches it. With that in place, the cut and silence cases can become one data-driven brokenListing test. silenceMidListing then leaves the session tests. That test changes the timeouts, so cleanup has to reset them with setTimeouts(15000, 30000). The testbed itself is a small helper and needs no test of its own.